When the main window opens the combinations viewer, it hides itself. When the user returns with the "back" button, the window reappears. The desktop or window manager may place a re-shown window wherever it likes, and the window can also be moved while it is hidden. The result is that the main window jumps to a different spot each time the user goes to the viewer and back. The main window should come back exactly where it was, with the same frame position and size, every time, including on repeated round trips.

The existing test that opens the viewer with imgVerCombinaciones_0 and returns with imgVolver_0 still carries leftover diagnostics. It moves the window to a fixed spot, waits, captures the geometry into `antes`, prints geometry, frameGeometry and pos with qDebug before and after, and waits again. It never compares `antes` against anything. These look like traces from chasing the position drift, and they slow that test down without checking what it actually covers: the jornada text and the PLENOGOLES label after returning. I'll remove them so that test goes back to its real purpose.

The drift itself is probably in how the main window is hidden and re-shown around Form2. Nothing appears to record the frame geometry before hiding and restore it after showing, so the window manager's placement wins. The fix belongs in the main window or viewer code, which I still need to look at. It should save the frame geometry at the moment of hiding and reapply it when the window becomes visible again. Frame geometry matters rather than pos alone, because decorations differ between platforms.

The new test MainWindowComesBackWhereItWas sets up one conditioned bet and shows the window at a known place. It records frameGeometry, then runs the round trip twice. On each pass it opens the viewer, asserts the main window is hidden, and shifts it by a small offset while it is hidden, as a window manager might. It then clicks back and requires frameGeometry to equal the original. The second pass catches a restore that only works once or that stores a stale position. It also checks that no script messages appeared.